Right now the CLI can only simulate hubs from fixed image files named with --simulate. Nothing simulates hubs that appear and disappear while a command runs, and nothing simulates slow EEPROM page writes. So the interactive and production flows cannot be tried without real hardware. I want a simulation mode that treats a folder's files as hubs coming and going, --simulate-dir DIR, and an optional per-page write delay in milliseconds, --simulate-page-delay MS, so that these flows can be exercised and tested.

TCliDrivers::Make returns the real TUsbHubDriver whenever context.simulate is empty. Otherwise it builds the simulated driver from the listed files. Options for a folder and a page delay are being added to TCliContext as simulateDir and pageDelay, and StoreGlobal fills them. Make has to honour both. First, the real-driver shortcut must also require simulateDir to be empty, so that --simulate-dir on its own still yields a simulated driver. Second, when simulateDir is set, I check that it is a directory (using the error_code overload, so a missing path doesn't throw a filesystem exception). If it isn't, I throw TCliError with kNoInput. If it is, I hand it to driver->WatchFolder. TCliHubSession::Simulated needs the same widening, so that a run with only a folder counts as simulated.

The delay is stored as the raw string, and I parse it here with strtoul so the error can quote exactly what the user typed. I reject empty parses, trailing characters and anything over 60000 ms, all with kUsage. Then I call SetPageWriteDelay with a 16-byte page. The delay is applied after the files and the folder are set up, so it covers both. Tests should pin down several cases. A folder alone must select the simulated driver. A missing folder must give kNoInput. For the delay, "abc", "5ms" and "60001" must each fail with kUsage, and "0" and "60000" must be accepted.